Saving a preset to a path that is a symbolic link to a shared preset file should update the shared file and leave the link as it is. Today a save to such a path ends with the link gone, replaced by a plain file, and the shared file keeps its old values. Users who share presets through links then silently lose their edits.

Today WriteWholeFile writes to path plus ".part" and renames that over path. When path is a symlink, the rename swaps out the link itself, so the file it led to never sees the new bytes. For a name the user chose, that is the wrong result. For a name the program makes up in a folder any user can write to, though, replacing a planted link is what we want, and the existing test about a link at the partial name depends on that. So the follow-or-replace choice has to be made by the caller. I plan to add a LinkAtPath argument to WriteWholeFile and pass it through SaveDocumentFile. SavePresetFile will follow links, and the default "Init" preset will replace them.

To follow, I can reuse the NamedFile logic that lives in StagedFiles. It walks up to 40 links, joins relative targets to the link's folder, and also resolves a final link whose target does not exist yet. It can move into the regular-file code and be shared from there. Once the path is resolved, the partial file is created next to the real target and renamed onto it, so the link stays in place.

This preset test should check two things: after a save through a link, the link is still a symlink, and loading the shared file gives back the new -16.0 loudness target. The lower-level tests should also cover a relative link, a chain of links, a dangling target, a failed write leaving both folders unchanged, and the replace mode.